The history API reads the meter archive on the service's main event loop. A slow query, or another program holding the archive (a long `archive assign`, for instance), blocks that loop while SQLite waits. Meter polling then falls behind, and /metrics stops answering until the archive is free. History requests may be slow when the archive is busy, but polling and /metrics must keep to time regardless. The report download also reads the archive to check its range before starting the report program, so that check has to stay off the loop as well.

Today HistoryApi registers every archive-reading endpoint but /api/report through plain http.route. That means meters(), rooms(), extent(), series(), stats() and csv() run synchronously on the thread that owns the HttpServer, which is the event loop that also drives the pollers and /metrics. The archive() helper opens one Archive lazily into m_archive, on whatever thread calls it. report() does the same: it opens the archive, parses the query, counts samples, and only then spawns the QProcess. Any lock another SQLite connection holds stalls all of this, and the whole loop stalls with it.

The writer side is apparently being moved to its own thread too, so the loop needs to be free of archive I/O in both directions. For reads I want one dedicated QThread, m_reader, with a plain QObject, m_readerContext, moved onto it. Queuing a lambda to that context with QMetaObject::invokeMethod gives me a serial queue of reads for free. The Archive connection then lives on that thread alone, which matters because a SQLite connection shouldn't be shared across threads. I considered QThreadPool or QtConcurrent, but a pool would need a connection per worker and would let reads race each other. One reader thread processing requests one after another is simpler and matches the archive-per-thread model. The thread starts at lowered priority via core::lowerThisThread(core::BesideTheLoop), so it doesn't compete with the loop on a loaded machine.

The shape is readLater(read). The read runs on the reader and returns a continuation, and that continuation is queued back to `this`, so every reply and every QProcess operation happens on the main thread. routeRead wraps an ordinary Response-returning handler in http.routeLater, which already supports deferred replies for /api/report. /api/meters is special because it merges in m_live(). The poller state belongs to the main thread, so I capture m_live() when the request arrives and pass the vector into meters(live) instead of calling m_live from the reader. report() splits in two: the range check runs on the reader and either refuses with a Response or hands meter, fromText and toText to a new startReport on the main thread. That is also where the m_report single-flight check stays. /history and the chart files touch no archive and remain plain routes.

As a guard, archive() returns a 500 whenever it is called off m_reader, so a future route that forgets to go through the reader fails loudly instead of quietly blocking the loop. The header comment should say the public response methods work only on the reading thread.

Teardown order needs care. The destructor quits and waits on the reader. The read already running finishes, and the reads still queued are dropped along with their connections. After that I destroy the context and the Archive, whose connection belongs to the now-stopped reader, and only then kill any report process. In the header, m_archive moves below m_reader and m_readerContext, and m_report stays where it is. A continuation already queued to `this` is dropped when `this` is destroyed, because invokeMethod ties it to the receiver's lifetime.

A test should hold the archive from another sqlite3 connection, once with BEGIN IMMEDIATE and once with an exclusive lock that also keeps readers out. During the hold, /metrics must still answer promptly and the meters must keep being read, while /api calls wait and then succeed. After release, every reading taken in the meantime should be in the archive.